Opening the date picker from a grid cell shows it modally. If the grid's window closes while the picker is open, the callers that double-click into a cell still go on to touch that grid afterwards. The caller should be able to tell that the grid is gone and stop.

Today OuvrirCalendrier returns nothing. It may make the cell active, sets the hand-over globals, and calls OuvrirEcran("Cale") over the grid's window, which runs modally. Callers such as jx::G1_DblClick and Arbitrage::doubleClic then mark the grid modified and call quitterEdition on it, or read its text again. If the window that owns the grid was closed while the picker was up, the grid has been deleted and they use a dangling pointer. Only OuvrirCalendrier knows the modal loop ran, so I hold a QPointer to the grid before opening. Afterwards I return whether it is still alive and update the header comment to say so. Each caller then returns early on false. Having every caller take its own guard would repeat the same code and be easier to forget.

A null Grille is already allowed: the picker opens with no parent. In that case the guard is null from the start, so the function returns false, and callers always pass a real grid anyway. A test should delete the grid from inside the picker and check that the double-click handler touches nothing afterwards. The same pattern probably applies to the processEvents spots and the export dialogs being hardened alongside.